The game rules a deal is played by, and the way they are read from settings, live with the deal distribution code. The rule-set names live somewhere else. The test helper builds settings from a rule name by hand-poking option bytes. The rules should sit in one place, able to go both to and from the settings.

Today GameRules and RulesOf are declared in DealDistribution.h and defined in this file. That is why this file pulls in engine/DealtShoe.h for DealtDecks. RuleSets.h includes DealDistribution.h only to get GameRules. The test helper ContinuousShuffle writes NumDecks, DlrOptions, DAS and SurrOptions itself from the characters of the name. That duplicates the encoding, including the inverted DAS byte. I'm moving the struct and RulesOf into RuleSets, which already owns the "6sdn" naming, and adding a SetRules inverse next to it. The helper can then call SetRules with RulesNamed(name). Wrapping the old logic would leave two encodings, so I'm moving it instead.

This file loses the DealtShoe include and the RulesOf definition. DealDistribution.h includes RuleSets.h. Files that got DealDistribution through RuleSets.h now include it directly. The AddStands comment is reworded because it also tallies busts and surrenders. A test should check that RulesOf(SetRules(r)) round-trips for all 32 rule sets, DAS polarity included.